The setup window's test harness can only start the program, click, read texts and take pictures. It cannot start the program at another screen DPI, press keys or access keys, move the window to a screen of another DPI, read the exit code, or check what the progress bar actually paints. That leaves keyboard use, DPI scaling, taskbar progress and repaint behaviour untested. The harness needs to drive and inspect all of these.

Today App takes arguments, an environment and an executable. It starts the process and waits for the CorvaneSetup window. Beyond that it offers clicks, text and state queries, Exited, and screenshots. A program reads the prefix's DPI as it starts, so starting at a chosen DPI means setting the LogPixels value under Control Panel\Desktop just for the launch and putting it back afterwards, or deleting it if it was absent. I'll pass that as a small Start value with a trailing default, so existing constructions keep working. Start also gets a flag for runs where no window is expected. In that case the constructor returns without waiting, and ExitCode then reports how the run ended.

For keys, I'll post messages to the control with the focus, found through GetGUIThreadInfo, and fall back to the window when nothing has focus. An access key becomes a WM_SYSCHAR with the Alt bit set. WM_DPICHANGED carries a pointer, so ChangeDpi writes the suggested RECT into the target process's memory first. Probe and Probed read answers that the test build stores as window properties, such as the taskbar state. Row samples a control's middle row of pixels, so a test can pin down that the progress bar is painted full again after a marquee rather than left showing the marquee's last picture. The tests should also cover access-key labels and the taskbar state during a run and after a failure.